The graphics header's constants and the VideoSettings struct put extra spaces before their trailing comments, and another file has a call that runs past the line-length limit. The formatter flags both. Bring the code into line with the project's clang-format style so formatting checks pass and later diffs stay clean.

Right now the trailing comments on kScreenWidth, kGameViewLeft and the three VideoSettings fields are padded to a hand-picked column. kScreenWidth and kGameViewLeft use three spaces. The fields use three, five and seven spaces so their comments line up. The formatter wants two spaces before a trailing comment, and it lines up comments in consecutive lines itself. So I trim the padding rather than change the formatter config to keep the hand alignment. Only whitespace changes. The values, field defaults, types and comment text all stay the same, so behavior can't change.

The same pass reformats the graphics::SetUpDevice call in StartProgram, which is too long. I wrap its brace-initialized argument onto a continuation line. The braced list keeps the same order, fullScreen, headless and the caption, so it still fills the VideoSettings fields as before. A full build is enough to confirm nothing broke. The real check is that running the formatter again leaves both files unchanged.